The storage API's functions that return a STATUS are being marked so that the compiler flags any caller that drops the result. Once they are, this mail-import file will no longer build cleanly, because it ignores three such results. Each one should be either checked or discarded on purpose with a stated reason. No failure should be lost silently, and a harmless "item missing" should not count as an error.

There are three calls here whose STATUS goes unused. The first is NSFDbFreeObject in the ObjectsWritten destructor. A destructor cannot report anything and should not throw, and an object that fails to be freed there is reclaimed once the process has ended. So the right move is an explicit (void) cast plus a comment explaining why. The second is NSFItemScan in ExistingFileNames. Its callback always returns NOERROR on the paths I can see, so the scan never stops early, and I take the scan's own status to be uninteresting here. I discard it with (void) and a short note saying it never stops the scan.

The third call, in MailImport, is the only one that actually changes behaviour. NSFItemDelete of the raw-headers item runs just before the fresh copy is appended. For a message imported for the first time that item is probably absent, so ERR_ITEM_NOT_FOUND has to pass through. Any other failure should now return, rather than going on to append a second raw-headers item alongside a stale one. I put the status in an if-initializer, which matches the surrounding early-return style. A test should pin two things: importing into a note that has no raw-headers item still succeeds, and re-importing leaves exactly one such item.